The in-process host tests cover two hosts sharing one process at the level of `host`. Nothing checks the higher-level device session, the path a program takes when it opens a device by URL and then reads, plans and applies writes, and uploads a dataset. A program with two pages or two commands open at once would keep two such sessions, each talking to its own transmitter over HART-IP, possibly from different threads. We want evidence that this works: each session sees only its own device's tag and damping, its writes land on its own device, and its uploads reflect those writes round after round.

The existing tests in this file, such as OneHostsEndLeavesTheOtherWorking, put two hosts into one process and drive them through methods like `execute_method` and `compute_menu`. They check that state does not leak between hosts at that level. A real program does not work at that level, though. It builds a `ddhost::Session` from `default_library()`, wraps it in a `ddhost::DeviceSession` opened on a `hart-ip://` URL, and then calls `read`, `plan`/`apply` and the dataset upload. The current tests do not cover that path at all, so something process-wide in the session, link or dataset code could cross two devices without any test failing.

I want a test that mirrors the real usage. It will have two `ServedDevice` simulators built with `state_with` and distinct tags and dampings, for example TANK-A with 2.5 and TANK-B with 6.5. Each gets its own Session and DeviceSession opened on the simulator's port on 127.0.0.1. I will create and open both on the main thread before any worker starts, because the component registers its classes once per load. Doing the loading concurrently would test something else, and that test could be flaky. Only the device work runs in parallel. One thread plus the main thread wait on a `std::latch` of 2, so the two really overlap.

Each side runs a few rounds. In each round it reads `tag` and `parOutputDamping` and checks the exit status. It compares the returned text against the quoted tag and checks the host's own value of damping against what it should be by now. In round 0 that is the initial damping. After that it is the initial damping plus the round number, because the previous round wrote initial plus round. The side then plans and applies a write of `parOperationCode` 958 together with the next damping. That goes through the same checks and edit actions a user would trigger. Finally it uploads through `dataset::upload` with a quiet `Progress` over the session's online view and link. It expects the upload's device tag to match its own side and the uploaded damping to equal the value it just wrote. Clearing `host.events` between rounds keeps the event buffer from growing.

Exact floating-point comparison is deliberate. The values are small sums like 2.5 + n, which are exactly representable. The only open question is how the write and readback round-trip the text from `std::to_string`. I should check that this gives back the same double rather than a rounded one. If it does not, the test would fail even with no crossing at all.

Failures should be reported per side, not thrown across threads. Each worker collects problem strings into its own vector and catches any exception into that vector too. The main thread joins and then expects both vectors to be empty, so a failure names the round and the operation. The test needs the dataset transfer header and the device session header in addition to what the file already includes. I will keep the test in its own anonymous namespace after the existing tests.

The test should pin down the following. Two device sessions in one process, driven at the same time, each read their own tag. Each sees its own damping advance exactly as its own writes dictate, and each uploads a dataset that carries its own device's identity and latest value. Recording is turned off on each host so the recorder does not add noise or shared state to what is being measured.